When img_util rewrites images during a `run`, every output file gets a fresh modification time. That is usually right, because web caches then see the file as new. Some users, though, want the compressed or watermarked files to keep the dates of their sources, for example to keep sorting or syncing by date. They want an opt-in for this on the `run` command, and the same choice from the Python module. The default must stay as it is.

Today `cmd_run` sets up the process-wide state before it loads the config: `set_default_scratch_dir` from `IMAGES::tmpPath()`, and debug when asked. After that the module writes its outputs through `output_place`, which fills in a `FilePlace`. Nothing there looks at the source file's timestamp, so the outputs probably end up with whatever time the write leaves. There is also no switch for it. `RunOptions` carries only `no_log` and `debug` as booleans.

I'll handle it the same way as the existing globals. A `keep_mtime()` / `set_keep_mtime()` pair goes next to `default_scratch_dir`, backed by a function-local static. The module header declares it and the pybind11 module exposes it, so a Python host can set it just as the CLI does. The alternative is a key in the config JSON. But that would put a host-side preference into the configuration object and into the report written with `--report`, and this matches how `--debug` is treated. In the CLI, `parse_run_args` gets a `--keep-mtime` branch placed before the catch-all "unknown option" check, and `cmd_run` calls `set_keep_mtime(true)` only when the flag is given. Both the usage line and the option list in `kRunHelp` have to mention it.

On the output side, `output_place` `stat`s `fpath` when `keep_mtime()` is on and stores `st.st_mtim` in `place.mtime`. If `stat` fails, the mtime is just left unset rather than failing the run. I still need to check that `FilePlace` has an `mtime` member and that the atomic-file commit actually applies it. Tests should cover three things: with the flag, an output's mtime equals its source's; without it, the output's mtime is fresh; and `--keep-mtime` is accepted rather than rejected as an unknown option.